While recording, the Sample Rate readout shows the wrong number. It shows whatever rate the previous file left in the document, such as 8000 after an 8 kHz file was closed. It should show the rate actually being recorded, both during recording and after it finishes, so users can trust the readout.

Right now layout_readouts computes the rate from doc_.doc_rate when that is positive, and otherwise from first().sample_rate. It only runs when the readouts are laid out. When recording starts in a fresh document, that value is just what the last closed file left behind. The readout is not refreshed when sound_start_recording sets s.recording, so it keeps the stale rate. I'll move the rate text into its own helper. The helper overrides the value with recording_rate() whenever recording_sound() is true. I'll call it from layout_readouts, and from sound_start_recording right after recording is set to true, so the change shows up immediately without waiting for a relayout.

The helper also needs a declaration in the class header. After recording stops, the readout falls back to the doc or channel rate. That should probably match the recorded rate by then. The RecordRate test should read the readout once recording_sound() is true and again after the left press. At both points the text must equal the chosen rate, even when an 8 kHz file came first.